The performance input box takes a time like 1'75"00 and quietly reads it as 2'15"00, because it never checks whether the seconds box holds a full minute or more. It should refuse 60 seconds or more with the same message the entry windows use. Results must not be stored silently changed.

Today ReadValue checks that the seconds and hundredths boxes are filled and then calls ReadTime. ReadTime takes the minutes times 60, or the value read before when no minutes are given, adds the seconds box as a whole number, and adds "0." plus the hundredths text. Nothing bounds the seconds, so 75 seconds just rolls over into the minutes. The entry windows already parse through TAchieveEdits, IsAchieveTextValid and ReadAchieveFromEdits, and they are gaining a SecondsOverMinute check. I would rather read the box the same way than add a range check inside ReadTime. That removes ReadTime and the local try/catch, and the box keeps only its own rule: a time typed without minutes adds to FValue.

The order of checks matters. First come the empty-box message "请输入成绩" and the unreadable-text message "输入的成绩错误。". Then comes SecondsOverMinuteText. Then AchieveInRange. The header comment should name the new error. Tests should pin down that 59"99 is accepted as 59.99, and that both 3'75"00 and 60"00 give SecondsOverMinuteText. I still need to check that ReadAchieveFromEdits reads the hundredths box the same way ReadTime did, as digits after the point.